On Linux the SDL driver still misbehaves in several ways. The scale factor comes from the monitor's physical DPI instead of the desktop's scale setting, and GDK_SCALE and QT_SCALE_FACTOR are ignored. Starting with no display fails without saying why. There are no pointer shapes, and no place is given for the input method's candidate window. Message boxes only appear after the driver is open. Running out of memory in a driver call can end the program. Fix these so the program looks right on scaled desktops, says clearly when it cannot start, and keeps running when memory is short. QUILL_SCALE should still override the factor.

Today `Open` picks the scale with `DesktopScale`. It honours `QUILL_SCALE` from 1 to 8. Otherwise it divides SDL's horizontal DPI by 96, adding a 0.05 allowance for densities derived from whole millimetres. That measures the panel, not what the user set. A desktop configured for 2x through Xft.dpi, GDK_SCALE or QT_SCALE_FACTOR can land on a different factor from the one it asked for. I want the factor to come from those settings. So I gather the overrides and the X resource DPI into one `ScaleFromSettings` call, where the precedence can be reasoned about and tested in one place instead of in the driver.

Reading the X resource DPI, owning the clipboard and detecting AltGr all need an X connection of my own. With that connection I can also drop `IgnoreMessagesToDestroyedWindows`. At the moment SDL's blocking wait sends wake-up messages to windows that may already be destroyed, and the error handler hides the fallout. The cleaner route is to never use SDL's wait on X11. I poll SDL and wait on the X connections myself when SDL's display is known. Otherwise I fall back to `SDL_WaitEvent`. Teardown order matters: SDL puts Xlib's default error handler back as it quits, so the destructor closes our connection before `SDL_Quit`. It also frees any cached cursors first.

The silent failures get one line each on standard error. The first case is when neither `SDL_VIDEODRIVER`, `DISPLAY` nor `WAYLAND_DISPLAY` is set. I return early then, rather than letting every video backend print its own complaint. The second is when `SDL_Init` fails, and that message names the display variable and its value. The third is when SDL lands on a non-desktop driver without the user choosing one. When the user has not chosen a driver, I set the hint to "x11", "wayland", or "x11,wayland" when both are present. Preferring X11 there is deliberate, because the X-only extras only work on it.

Message boxes should reach the desktop even before `Open`, since SDL's simple box doesn't need the video subsystem. So the condition becomes open, or a display variable being set. Standard error remains the fallback. Pointer shapes map the platform's cursor numbers to SDL system cursors, with arrow as the default, and cache them by SDL id. Shape 0 hides the pointer. `SetTextInputRect` converts a screen rectangle through the window into SDL's coordinates.

For memory, nothing may throw into the layer. `CreateTopLevel` now returns bool, so the layer learns when a window could not be made. Update, clipboard, cursor caching and the input pump each catch `std::bad_alloc` and leave prior state intact. A failed `Present` sets `lostFrames_` and a retry time 100 ms ahead. The pump then includes that deadline in its wait and posts an Expose for every window when it passes, so a lasting shortage doesn't spin. The Expose queuing that lived inline in `UpdateTopLevel` moves into a small `Expose` helper.

The `Driver` interface, the header comment and the headless driver must follow. Headless gets the bool-returning `CreateTopLevel`, and it records pointer shape and text-input rect so tests can read them back. Tests should pin down the order in which the scale settings take precedence, including out-of-range values. They should check that pointer shapes and caret rectangles arrive at the driver. They should also check that a failed present leads to Expose events after the pause rather than immediately. The AltGr handling in the input file, which wraps the key in a synthetic VK_CONTROL, also deserves a check of the down and up ordering.